The C++ layer of quorlind uses SCREAMING_CASE for its own constants and enumerators, such as the nanoseconds-per-second constant and the run status values. This clashes with the lowercase style used elsewhere and reads like C macros. Rename them to the project's lowercase convention, without changing behaviour.

Right now the time header defines NANOS_PER_SECOND as an inline constexpr std::uint32_t equal to 1000000000. The comments on TimeSpan::nanoseconds and ClockInstant::nanoseconds say those fields stay below it. The RunStatus enum spells its enumerators STATUS_COMPLETED, STATUS_CANCELLED and STATUS_FAILED, and RunOutcome::status defaults to STATUS_FAILED. All of these are typed C++ entities in namespace quorlind, yet they look like preprocessor macros. That is confusing beside the real QUORLIND_STATUS_* macros from the C interface they map onto. I give them lowercase names, such as nanos_per_second and status_failed. The C macros keep their uppercase names, because the C boundary is a separate contract.

This is a pure rename. Values and types stay the same, so nothing needs a compatibility alias. Every use has to move with it, and the comments too. That includes the monotonic clock test, which asserts nanoseconds stays under the constant, and probably some arithmetic code that still needs a look. The existing tests should then compile and pass unchanged in meaning.